The VTK writers and the sources around them (the legacy writer, the mesh input reader, the tests, the benchmarks) are wrapped at a narrow column width. Signatures, string concatenations and calls sprawl over several lines, and short if/else chains sit crammed on one line each. The code is hard to scan and inconsistent between files. I want the whole tree laid out in one consistent style with a wider line limit, one that formatting tools can reproduce. Behaviour must not change at all: every file the writers produce must stay byte-identical.

In this file the VTK XML writer builds text by hand: `kHeader` picks a LittleEndian or BigEndian header through a ternary on `__BYTE_ORDER__`, `escaped` replaces the four XML special characters, `declare` and `arrays` build the DataArray declarations and their byte layout, `blocks` streams the appended data, and `write_vtu` and `ecrit_pvtu` assemble the documents. None of that logic is at fault. The problem is layout. Lines are broken near 80 columns, so `arrays`' parameter list, the `static_cast<std::uint64_t>` arguments in `write_vtu`, and the long concatenation of the Piece element are split at arbitrary points. Meanwhile `escaped` packs each `if`/`else if` branch onto a single line, which is a different convention from the rest of the code.

The cause is that the layout was never pinned to one reproducible style. I want to apply a formatter configuration with a 100-column limit across the project, not hand-edit this file alone. The other sources show the same drift: `make_mesh` in the tests, `count_mismatch` and `is_blank` in the input reader, `write_legacy` and `double_fields` in the legacy writer, and the benchmark's `grid_lists`. Reformatting them in one pass keeps a single style everywhere.

I could hand-tidy only the worst spots, but that leaves nothing to check later, and the next edit drifts again. Running the tool over everything gives a result anyone can regenerate and enforce. The cost is churn in lines that are merely rejoined. Since no logic is touched, that churn is cheap to review. It also matters that a short `if` with no `else` stays on one line, such as the `!a.name.empty()` check in `declare`, while an `if`/`else` chain is split with each statement on its own line. That explains why `escaped` grows while `declare` shrinks. In the tests, single-line brace blocks such as `{ error = doc.error; return; }` get expanded too, even though their `if` has no `else`.

The edge cases I need to watch are the string literals. The `kHeader` ternary relies on adjacent-literal concatenation across lines. Re-indenting it must not merge, split or alter any literal, or the header bytes would change. The same applies to the Piece element text in `write_vtu` and the PUnstructuredGrid prefix in `ecrit_pvtu`: the pieces join differently on the page, but the concatenated sequence must stay exactly the same. Trailing comments, such as the ones after `binary` and `swap` in the input reader, get re-aligned, which is harmless. I also check that no `#if` or macro-sensitive code is reordered. In this file `__BYTE_ORDER__` is used as an ordinary expression, so that is fine.

Beyond this file, I need to reformat the test sources. That includes the long expected-XML literal in `VtuDeclaresArraysAtTheirBlocks`, whose lines may be re-indented but whose content must match character for character. The benchmark and the reader headers need the same treatment. The formatter configuration itself has to be committed alongside, so the style is reproducible. If the build or CI has a format check, it should point at it.

As for tests, no new behaviour means no new test logic. The existing suite is the guard. The VTU test compares the written XML against a literal and checks each DataArray offset and block size, so any byte drift in the header, declarations or appended data would surface there. The legacy and reader tests cover the other reformatted files. Running the formatter in check mode over the tree should report nothing left to change.